The program draws field lines for one point charge or two, and nothing more. Any `--charge` beyond the second is refused. I want pictures of three or more charges, up to 32, traced so that line counts follow the charge amounts. I also want the option to draw one or two charges that way, so that the arrangements people actually study can be shown.

Today the configuration header knows two modes, Single and Two. `chargesInMode()` returns 1 or 2, and `sameFieldLines` compares only the mode and the texts of those charges. So the configuration has no way to say "all of the charges", and no way to ask for the accurate tracer. I add a third mode, Several, that draws every charge held. I also add a separate boolean for drawing one or two charges accurately, so the existing unit-step pictures stay the default. A small inline query, `drawsAccurately()`, answers "Several or accurate" in one place. It avoids every caller repeating that test. The limit lives next to the mode as `kMaxCharges`, so the refusal code and the web bridge can share it.

`sameFieldLines` must now also compare tracer choice and charge count. Otherwise two Several configurations of different sizes would be treated as the same picture. `operator==` must include the new flag. The comments on the charges vector and on `chargesInMode` need updating.

Elsewhere, the command line must accept more than two `--charge` values and a new `--accurate` flag, and the web bridge needs mode 2 and a setter. Dragging in Several mode cannot use the two-charge ordering rule. Tests should pin down that 33 charges are refused, that the accurate flag alone changes `sameFieldLines`, and that sizes are compared.